Physics template descriptions (collisional and physical templates) are parsed from the archive, but a malformed description gives no clue which template or archive entry it came from. The other XML-backed resources (videos, decors, visuals, animation banks, movie overlays) are being brought in line so that parse problems name their source. The physics templates should do the same: errors from a bad collisional or physical template description should say what kind of template it is and which identifier and stream it was read from. That lets content authors find the broken file.

Today getTemplate looks up the identifier in the table and returns the cached template on a hit. On a miss it opens the stream, inserts a default template, and, when the type's format is FORMAT_XML, calls the parser with the whole text, the model, the manager and the identifier. If parsing throws, the shape is freed, the entry is erased and the exception propagates. The parser gets the identifier but not what kind of template it is, and it gets nothing about the stream it read. So anything it reports can't point the reader at a location.

The other managers get this context from the shared descriptionSource helper, which takes a kind label, the identifier and the stream. I'll use the same helper here. Because getTemplate is generic over the template and parser types, I'll add a kind string parameter. getCollisionalTemplate passes "collisional template" and getPhysicalTemplate passes "physical template". I'll then build the source with descriptionSource(kind, identifier, *stream) and pass it as an extra argument to parse. I could derive the kind from the TypeId inside getTemplate instead, but passing it explicitly at the two call sites is simpler and matches the labels used elsewhere. The source is built in the same call as readAll, as the decor and visual do, and not beforehand as the animation bank does, so C++ leaves unspecified whether the helper reads from the stream before or after it is consumed.

This changes the signatures of parseCollisionalTemplate and parsePhysicalTemplate. Their declarations in PhysicsTemplateParser probably need to take the new string, and any other callers of those parsers, such as tests, need updating. The cleanup in the catch block stays as it is. A test should feed a malformed description for each template kind and check two things: the reported source names the kind and the identifier, and the failed template is not left in the table.